In the statistics report window, the keyboard cannot reach the toolbar buttons, such as "导出". Pressing Tab in the report text box does not move focus on. I want Tab to leave the report and land on the toolbar, as it does from every other text box in the program. The window should still open with focus in the report, so that keyboard users can work it without a mouse.

Right now frmStat builds Toolbar1 with the export action and puts RTBox1, a rich-text box, beneath it. The toolbar's buttons are probably not in the tab chain, and the text box takes Tab as a character. So from the keyboard nothing past the report can be reached. The other windows with a toolbar, such as frmUsers, frmCqHistory and frmResult, are being fixed the same way. They all call the shared ToolBarKeys::reachByTab on their toolbar. I'll call the same helper here instead of setting focus policies on each button by hand, so every toolbar behaves alike.

Once the toolbar can take focus, it comes first in the layout and could grab the starting focus. To prevent that, showStatistics sets focus on RTBox1 just before exec, as the other windows do with their list or first box. I also set setTabChangesFocus(true) on RTBox1 so that Tab moves focus out instead of typing a tab. The report is for reading, so losing a literal tab costs little. RTBox1 already has an event filter installed; I should check that it doesn't swallow Tab. A test should open the window, confirm RTBox1 has focus, then press Tab and confirm focus is on a toolbar button.